The test that checks replacing a notes text stays fast, replacingATextKeepsLayoutLinear, compares against a fixed wall-clock limit of five seconds. On a slow or busy machine, such as a shared CI runner, it can fail even though the editor behaves correctly. On a fast machine it can also pass with a real regression. The test should judge the notes editor relative to how long a plain text editor takes for the same replacement on the same machine at the same moment. A loaded machine should then not count as a failure, while a return of the quadratic layout still does.

Right now the test opens a NotesEdit at 300 by 200 and sets the `before` text. It then times `setNotesText(after)` plus a processEvents and asserts the elapsed time is under 5000 ms. Absolute limits like that track the machine, not the code. The bug being guarded against is quadratic: a long stretch without spaces gets laid out wrapping at spaces, and half a megabyte of commas took about ten seconds. A plain editor wrapping anywhere handles the same text far faster. That ratio is the real signal.

I'll pull the show, wait-for-exposure, set-before and time-set-after sequence into one local lambda. It takes the editor and a setter as a std::function, which needs `<functional>`. I run it first on a QPlainTextEdit with WrapMode set to WrapAnywhere, using setPlainText, and then on NotesEdit with setNotesText. If exposure fails, the lambda returns -1 instead of calling QVERIFY, since QVERIFY's early return doesn't fit inside a lambda that returns a value. The test then verifies both results are non-negative.

The bound becomes took < 8 × reference + 1000. The factor of 8 sits well below the roughly thirtyfold gap the quadratic case showed. The added second absorbs noise when the reference is close to zero on small inputs. The failure message should report both timings so a flaky result can be diagnosed. The final check that toPlainText's size equals `after.size()` stays as it is. The data rows should still need no changes.